When the HFS+ catalog comes from a leaf search, every leaf node is read on its own, which makes big catalogs slow to load. They should be read in large blocks, the way the FAT found-entry rebuild already reads its entries.

The FAT code already has a reader for this: FoundEntryReader::at serves a window from a cached 64 KiB block while the window fits inside it. On a miss it reads a fresh block at that sector and clears it if the read fails. It then falls back to a zero-filled single read of the window. Nothing in it is FAT-specific, but it lives in the fat namespace, and both its block size and the fact that callers cannot tell when a read failed are fixed. Rather than copy it into HFSP, I'm moving the idea into a shared WindowReader under image/. It takes a configurable block size, so catalog nodes can be read a megabyte at a time. It also has ok() to say whether the last window was read whole.

FatVolume and Fat64Class switch to the new reader, and the old class and its declaration go. HFSP uses it only when leafScanUsed is set and the node offset fits in int64. Tests should pin that windows match what a single read gives, with ok() false near a bad sector or past the image's end, and that close windows cost one read.